When the brush library folder holds only a few entries (two, for example), start-up ignores them and keeps the built-in brush set, reporting no library brushes. A user with a small library loses their brushes. Whatever entries exist should load, in order, with their saved values.

Today loadBrushes treats a library below a minimum size as if it were missing. With two entries written under "100", numberOfBrushes stays 0 and brushf keeps its ten built-in slots, so a value set on brushf[0] before loading survives untouched. The cause is that a small library is taken as "no library" rather than "a library with little in it." I want the entries that are there to become the list. The documented plan is that a library of fewer than three entries is reinstalled once and an empty one gets a single brush of factory values. After that single attempt, whatever entries exist get loaded. I don't want to fall back to the built-in set, because that hides real user data.

The test writes entries "1" and "2" with size limits 40 and 41 and expects numberOfBrushes to be 2, with those values in slots 0 and 1. I use ASSERT on the count so that indexing brushf cannot run past its end. Pre-setting brushf[0] no longer proves anything, so that setup goes. Loading now fills the brush globals for other tests too. Fixtures that load a workspace, such as GraphProfile, probably need to clear brushf, brush, numberOfBrushes and currentBrush in TearDown.